The archive byte layout is written out twice: once by the tool's pak builder and once by the test fixture builder. Each has its own little-endian word writer and its own zlib call, and each spells out the entry record and header fields for versions 0, 1 and 2. If the two drift apart, fixtures stop matching what the tool actually writes, and tests could pass against a format the tool no longer produces. Both should encode entries, headers and the compressed index through one shared definition of the format. The tool's output must stay byte-for-byte the same for every version.

Today `PakBuilder::Add` appends each record to `index_`, a byte vector, through a local `PutU32`. The record is the name length, the name, the offset (relative to the data for now), an unused zero word and the size, plus the compressed flag and stored size when `version_` is not 0. It also records in `offsetAt_` where the offset word sits. `Finish` builds the header by hand. For version 0 it reads each relative offset back out of `index_` byte by byte, adds the base of 8 plus the index size, and writes the result back with `SetU32`. For later versions it calls `compress2` directly, appends the index sizes, and for version 2 adds the revision and a zeroed 256-byte block.

The test fixture builder carries a near copy of all this, with its own `PutU32`, `PutEntryHead` and `compress2` call. I want both to go through the pak library's archive writer: records via `PutRecord` from an `IndexRecord`, headers via `PutHeader` from an `ArchiveHeader`, word patches via `SetWord`, and deflate via `DeflateBlock`. Then the layout lives in one place.

I won't read offsets back out of the encoded bytes any more. I'll keep the relative offsets in a new `dataOffsets_` next to `offsetAt_`. That is cleaner than decoding our own output, and `SetWord` only has to write. The offset word's position is the index size before the record, plus the 4-byte length word, plus the name's bytes. That only holds if `PutRecord` puts the length word first, so I'll check its layout. I fill `compressed` and `packedSize` in the record for every version and rely on `PutRecord` to leave them out for version 0, as the old conditional did. Likewise `revision` is set on the header for versions 1 and 2 alike. I still need to confirm that `PutHeader` writes it and the 256-byte zero block only for version 2, and writes nothing past the count for version 0.

The size limit check moves after the header is encoded and now runs for every version. For version 0, `packed` is empty, so it compares the header plus `dataSize_` against `kMaxDataEnd`. The earlier check, which counts the base including the plain index, still runs first and is the stricter of the two. A `DeflateBlock` failure keeps the same error text as the old `compress2` failure.

`index_` becomes a `std::string` to match the writer's output type, and `packed` does too. The class declaration needs that member change and the new `dataOffsets_` vector. `WriteFully` now gets `char` data instead of `unsigned char`, so its parameter type needs a look. The test support builder is converted alongside, including its override for a stated name length, which is patched over the first word after the record is written.

Tests should pin the bytes. Archives built by the tool for versions 0, 1 and 2 should come out identical to before. That covers the absolute offsets in v0, the packed index sizes, and the v2 revision and zeroed block. Tool output should also read back cleanly through list and verify, and fixtures from the shared writer should still exercise the damaged cases. One such case is a version 2 archive cut short by one byte, where list should still print its header line and the entry's JSON, warn that one entry cannot be delivered whole, and exit 1. The intact file should list with exit 0.